Spell checking only marks mistakes in the multi-line memo fields. The single-line byte text fields show misspelled words with no underline at all. They should get the same red wavy underline as the memos, so that spelling errors are visible wherever text is edited.

The memos rely on a highlighter to draw the red wave under misspelled words. QLineEdit has no document that a highlighter could attach to, so TByteLineEdit has nothing equivalent. I will let the caller hand the field a list of (first character, length) ranges. The field keeps that list, repaints only when the list actually changes, and draws the waves itself in an overridden paintEvent after the base class has painted. QLineEdit reports where its cursor sits but not where any other character sits. So I take the cursor's x from cursorRect and add or subtract the horizontal advance of the text between the cursor and the target position, measured with the field's font. Doing it this way also accounts for horizontal scrolling.

There are a few edge cases. In password or other non-Normal echo modes the marks must be skipped. Painting must be clipped to the text area inside the margins. Marks that fall partly off-screen still have to line up with the visible glyphs. The header needs `<utility>` for std::pair. The code that runs the spell checker and feeds the marks still needs to be wired up elsewhere. A test should check that the same marks do not trigger a repaint. It should also check that XOfCharacter stays consistent on both sides of the cursor while the field is scrolled.